Our C++ sources are wrapped at a narrow column limit, so ordinary statements get broken over several lines. In the crypto tests, the rows of digest vectors, the nested ASSERT_EQ/ASSERT_NE calls and even single string constants spill onto extra lines. The same happens in the crypto helpers, the test HTTPS server and the field tables. This makes the code harder to scan and produces noisy diffs. I want the code reflowed to a wider line width and applied the same way across the codebase, with no change in behaviour.

Right now the crypto test file is laid out for a narrow width. The two-block SHA-256 input constant has its value on a separate line from the declaration. The "empty" and "abc" rows of the SHA256Vectors table each take two lines, with the expected hex digest pushed below. The "empty parts around" row in the parts test is split into three lines. The exhaustive three-way split loop over kTwoBlocks wraps its SHA256HexOfParts call so deeply that the ASSERT_EQ arguments are hard to pair up. The OpenSSL comparison test has the same problem: the HMAC call inside ASSERT_NE spreads over three lines, and the ASSERT_EQ against HMACSHA256 breaks before its second argument.

None of this is a logic problem. It comes from the formatter's column limit. The tidy fix is to raise that limit once and let the formatter reflow every file, not to hand-join lines here and there. Hand edits would be undone the next time someone formats the file. They would also leave the tree inconsistent, with some files at the old width and some at the new. The settings the formatter reads probably need that single change, and then the whole tree is reformatted in one pass so later diffs stay clean.

Other files reflow along with this one. In the crypto implementation, the RAND_bytes check becomes a single line, the UUID concatenation rebalances, the short Add and SHA256Hex bodies collapse onto one line, and the ipad/opad loops in Hmac lose their line break. In the test HTTPS server, the certificate setup, the BIO constructors, the Answer signature and the bind check all shorten. The Field tables for the arrangement, section and project types repack several fields per line. That repacking is the least readable outcome, so it is worth a quick look afterwards, even though it is only layout.

A few things must stay exactly as they are. String literals are never split or merged, so every expected digest, including the truncated "case 5" value and the long hex constants, keeps its exact text. The hand-aligned byte list in HMAC "case 4" keeps its two-row column layout; only its trailing Repeat argument and digest join onto one line. Comments such as the one about parts ending inside, at and across the 64-byte block boundary do not move. Rows that are still too long at the new width, such as "million across blocks" and the "case 6" 131-byte key row, keep their multi-line shape, and that is expected.

Since only whitespace and line breaks change, I plan to compare the formatted files against the old ones while ignoring whitespace, and expect no difference. That check makes sure no token, literal or argument order moved in the reflow. I also want to run the formatter a second time to confirm it is idempotent at the new width, so a later format pass does not churn these files again.

No new test is needed to pin anything down. The existing crypto tests already cover what matters: the SHA-256 vectors, the split-parts equivalence over every pair of cut points, the RFC-style HMAC cases and the randomized comparison against OpenSSL's HMAC. They should build and pass unchanged after the reflow, along with the suites that use the reformatted HTTPS server and field tables. Together they show the change really is layout only.